The library has several separate notions of "one UTF-8 character". The 16-bit codec's decode goes through an inline helper. The field writers have their own step that handles four-byte sequences, cut sequences and the end of a counted text. The literal copier uses yet another step. These can disagree, so text can be counted one way and written another. I want a single definition of a character step that everything uses, and the 16-bit codec should keep reading a four-byte form as malformed bytes, one at a time.

Right now decode_utf8_char just forwards to decode_utf8_inline. utf8_count_chars has its own fast path for bytes below 0x80 and calls the decode for everything else. Elsewhere, put_utf8_characters layers utf8_sequence_complete, decode_utf8_inline and text_step on top of each other, and copy_literal calls field_char_step. I'm moving all of them onto the library's one step, text_char, which returns a value and a length. For this codec I call it with UTF8_MAX_BYTES as the number of bytes available. A four-byte lead then sees only three bytes and comes out cut. The 16-bit codec wants it read as a malformed byte with length 1, so I still need to confirm that text_char reports a cut that way and not as length 0. A zero length would stall the counting loop. I narrow c.value to Char16, which should be fine because with three bytes nothing above 16 bits can decode.

With that, utf8_count_chars becomes a single loop over decode_utf8_char, and ASCII goes through the same path. The fuzz check should pin down that count_field_chars equals the number of text_char steps, and that text_char matches a reference: 0 only where the bytes stop inside a well-formed beginning, otherwise the full decode. I also want a test that a four-byte character counts as four malformed bytes through utf8_count_chars and decode_utf8_char.